The search that runs from every start at once asks the accept predicate about every start that reaches a node. For alternating chains, most of those starts can never strike anything at that node: it needs the same digit, or single cells that coincide or see each other. That wastes work. Accepts that know ahead of time which starts they may take at a node should be able to say so, and the results must stay exactly the same. This needs a test.

Today the all-starts breadth-first search walks every set bit of a state's start set that is not yet in found_ and calls accept(starts_[i], node) for each. The alternating-chain accept rejects most of these pairs for cheap structural reasons, namely a different digit or cells that are not near, yet it still pays one call per start. My plan is an optional capability, detected at compile time through a concept. If the accept can be told the starts in bit order when the search begins, and can then hand back per node a word array of the starts it may take, the search masks the bits with that array before calling accept. The concept check uses if constexpr on remove_reference_t<Accept>, so plain lambdas compile and behave as before, with may left null and the mask all ones. The contract is strict: the returned bits must be a superset of what accept would take, or chains are lost.

The test file has to prove that the narrowing path changes nothing. My test accept takes pairs equal modulo five, thinned further by a Mix hash, and narrows by residue. I compare ShortestChains with it against StartByStart wrapped in a plain lambda, because the lambda does not narrow. I also check that BeginStarts runs exactly once for each search. The word layout of (starts+63)/64 should also hold up on networks with more than two words of starts.